Before main starts, the launcher runs Java code of its own: it builds the main class name through a String constructor, and it builds other strings the same way. Apart from the launcher helper's own check, no Java code should run before main. The name handed to FindClass must still be exact for any Unicode name, including characters outside the BMP, and tests should show both of these things.

Today findMainClass turns the wide name into a jstring with newJavaString, gets its UTF chars, and passes them to FindClass. newJavaString looks up java/lang/String, finds the char-array constructor and calls NewObject with it, so a Java constructor runs before main. I want the name converted to modified UTF-8 in native code, with an encoder that handles U+0000 as C0 80, one to three bytes per other code unit, and each surrogate encoded on its own. A pair would otherwise become a four-byte UTF-8 sequence, which the JVM does not read that way. Then FindClass gets that string directly. The not-found message can then show the original wide name rather than decoding bytes back. newJavaString is still used by other callers, so I switch it to NewString, which builds the string from UTF-16 units without a constructor call.

The tests in this file should pin both points. The launch test reads the recorded "before-main" events: there is exactly one when the helper is called, and none otherwise, and that one is LauncherHelper.checkAndLoadMain. The test with the non-BMP name checks the bytes FindClass received, with the emoji as two three-byte surrogate encodings. The encoder also gets its own cases: an embedded zero, BMP characters, a surrogate pair, and a lone surrogate.